Movies hold thousands of place-object and remove-object tags, and today each one is a separate general heap allocation. That makes loading slower and fragments memory. These two tag kinds should be created and freed in bulk from pooled storage instead, so large movies load and unload more cheaply.

Right now place_object_2 and remove_object_2 are made with plain new, and so is each control tag a movie reads. Display-list tags outnumber everything else, so the cost of one small heap allocation per tag adds up. A tag_pool template already exists under loading, with allocate and release. I'll give each of these two classes its own class-scope operator new and operator delete that route to tag_pool for that class. That way every existing new and delete call stays as it is. A custom allocator at each call site would touch far more code, and any owner that deletes through the base pointer would still need the class operators anyway.

One edge case is a derived class, because it would get a block of the wrong size. I assert that size equals sizeof the class and mark the parameter maybe_unused so release builds stay quiet. The destructor still frees the event handlers before operator delete runs. Deleting through a base pointer probably relies on a virtual destructor, and that is worth checking. Tests should check that creating and destroying many tags reuses slots and that handlers are still freed.